When a receive channel gets its first redirect, the reconnect to the new address can deadlock. This happens if another connection is being closed at the same moment. Redirect handling should never hang the receive thread or the closing connection. Duplicate redirects while a side channel exists should still be skipped.

Right now OnRedirectChanged takes sideChannelLock with a scoped_lock. It checks whether Redirect already holds a side channel and logs a skip if so. Otherwise it stores redirectedAddress, creates a VyrRedirect, and assigns Redirect. The lock stays held for the rest of the scope, and that scope includes logging and the reconnect itself. The reconnect may close the other connection, and closing waits for that connection's ReceiveLock. The thread holding ReceiveLock can be waiting on sideChannelLock, which we still hold. That is a lock-order cycle.

I'll switch to a unique_lock and unlock right after Redirect is assigned, before the reconnect. The check of Redirect and its assignment stay under the lock, so two racing redirects still cannot both create a side channel. Nothing after the unlock should touch state that sideChannelLock guards. It is probably worth checking that other paths that take sideChannelLock and then ReceiveLock have no similar ordering problem.

A test should run a first redirect while another thread holds ReceiveLock and waits for sideChannelLock. It should confirm both sides finish, and that a second redirect is still skipped.